Every module can currently reach the bootloader's S19 reader state, its S0 section table, the flasher state and the console progress flag through plain accessors that return mutable references. Any caller can therefore overwrite them, and nothing shows who is allowed to. Ordinary readers should get read-only views. Writes should happen only in the few places meant to make them, where they are clearly marked, so that accidental mutation fails to compile and the ownership of state is obvious.

Right now S19_Reader() and S0_Sections() hand back non-const references to the file-level g_reader and g_s0. Open_s19_File assigns the parsed sections by writing through S0_Sections(). Download_Start_State writes FlasherMode and FlasherStepNo through Flasher() and clears Console().ProgressStarted directly. Every reader of these accessors gets write access as well, which is the problem. The same split is going on elsewhere: the script code moves to Scripts_Writable(), and single-purpose setters such as Flasher_Clear_Step_Result and CAN_Set_Bit_Rate replace raw field pokes.

I'll make the existing names return const references and add separate writable accessors, declared in their own headers (program_image_writable.h, plus flasher_writable.h for Flasher_Writable). Only code that has a real reason to mutate should include those headers. I could have kept the mutable accessors and added const overloads, but callers would get the mutable one silently and the compiler would enforce nothing. For the console I use a narrow reset function rather than exposing the whole console state for writing, because this file only needs to clear progress. The reset functions for the reader and the sections already write g_reader and g_s0 directly, so they stay as they are.

Every other caller that writes through S19_Reader(), S0_Sections() or Flasher() will now fail to compile. I still need to go through the project to find and convert them. A test should check two things. First, after Open_s19_File the sections read through the const accessor match the parsed program. Second, Download_Start_State leaves FlasherMode at kFlasherDownload, FlasherStepNo at 0 and the console progress cleared.